The CSV reader loses the empty value after a comma at the end of the text, so "a,b," reads as two values instead of three. Files whose rows end in a comma come up one value short. A final comma should yield one more empty value, whether or not a line end follows it.

Right now atEnd only checks whether anything but blanks, line ends and the 0x1A marker is left after pos_. readText throws DataFileError once pos_ reaches the end of the text. So in "a," the comma is consumed by skipDelimiter, atEnd then reports true, and any caller looping on atEnd stops one value short. The criteria loader needs twelve fields per row, with three empty spare fields at the end of the heading line, so it is probably hit by this. The fix is to have skipDelimiter remember that it has just consumed a comma. atEnd returns false while that flag is set, and readText at end of text returns an empty string and clears the flag. I reset the flag at each delimiter so that line ends and other separators never leave it set.

The tests should pin several cases. "a,b," gives three values. "a,," with or without a trailing CRLF gives the same list, "a", "", "". After two reads of "a,", the reader is at its end, and a third readText still throws DataFileError.